Today each draw has to know which backend's functions to call. The backends also cannot be compared when a picture goes wrong. We want a backend chosen once, when a device is made, to supply every path it has. Missing paths should fall back to the general path. A user should be able to force reference, sse2 or avx2 through ZEVRA_RASTER, and a test should be able to see which path actually drew.

Right now the backend header declares loose per-backend functions: RasteriseSse2, RasteriseAvx2, the two pair functions, and RasteriseBoxPairAvx2. The draw code probably has to branch on the backend to pick among them, and only AVX2 has box pairs. I want one BackendOps table per backend file instead. The device stores a pointer to it when it is made. A null entry means "take the general path", and that is simpler than a branch at every call site. In this file, the reference table points wrappedPlanes at WrappedPlanesScalar and rasterise at RasteriseReference. Its pair and box entries are null. RasteriseReference itself stays exported, because the vectorised backends use it for rows narrower than their lanes.

SSE2 and AVX2 move their functions into the anonymous namespace and expose only their tables. SetupTrianglePair now returns how the pair was set up, so that pairedSetUps can be counted. Each of these needs a look at its callers. Tests should check two things. Every backend's output must match the reference byte for byte. The DrawPaths counters should show that SSE2 never reports box pairs.